Today every caller that loads an ISAPI filter module gets the module's standard-error output captured whenever the module refuses the attach. That capture only makes sense for the web-server path, where standard error is the error log and a bare line would lack context. Other callers should see what the module prints left on standard error. Only the server's load path should fold that reason into the load error.

Right now FilterModule::Load always runs DllMain's process attach through AttachCapturingStderr. That helper points standard error at a tmpfile scratch, so a module's refusal text lands in the FilterLoadError, and on success it passes the output through. This carries a cost and a requirement for every caller: no other thread may write to standard error during the attach. The justification is about a web server, whose error log is its standard error. So the behaviour belongs to that caller, not to Load. I'll give Load a second parameter, an AttachReason enum with kOnStderr and kInLoadError. With kOnStderr, Load calls dll_main_ with DLL_PROCESS_ATTACH directly. With kInLoadError, it goes through the capturing helper. The attach result then feeds the same FALSE check as before, with dlclose and no detach.

The parameter defaults to kOnStderr, so existing callers keep compiling and lose the capture. isapi_filter_load has to pass kInLoadError explicitly. The helper's comment should drop the web-server rationale, and the header comments should move that rationale onto the enum instead of claiming capture always happens. Tests should check the following. Under kInLoadError, a refusing module's printed text appears in the FilterLoadError. Under the default, it stays on stderr and is not in the error. In both modes a FALSE attach still fails the load.